The grader scores every sheet against the key. Today it gives one point per question and nothing more: there is no way to accept more than one letter for a question, weight questions, drop a bad question, group questions into sections, take a penalty for a wrong answer, or turn a score into a grade. Teachers want to hand the grader a scoring plan as a CSV with `--plan FILE.csv`. The class CSV should then carry points, max_points, percent, grade and per-section columns. With a class record, the plan should be kept, so a later `--rescore` without `--plan` uses it again.

The option parser in this file accepts a fixed set of options that take a value. It checks each one against the long `takesValue` condition, and any name not in that list gets "unknown option". So `--plan` has to join that condition and also get its own branch that stores the value in `options.planFile`, a new field beside `resolveFile` and `auditFile`. `NeedsMarkedLetters` decides whether the per-item letters are kept. Today it is true only when some output such as the CSV, items, xlsx, report or slips file is asked for. A plan scores from the marked letters, so it has to make that function true on its own. Otherwise a run with a plan and no other file output could drop the letters the plan needs.

I keep this file to parsing and help. The usage text gains a `--plan` entry that names the new CSV columns, notes that the plan is kept in the record with `--class`, and says a `--rescore` without `--plan` then uses the kept plan. I also add an example that joins `--rescore` with `--plan`. I do not check the plan's contents here. Reading it means parsing CSV, and the roster reader's record splitter, UTF-8 check and trimming are moving out into a shared CSV helper so the plan reader can use them too. The plan reader and scorer are probably new code and still need a look. The output-clash check must also list the plan as an input, so no output can overwrite it, just as it does for the key, roster and resolutions.

There are some edge cases. An empty `--plan` value leaves `planFile` empty, and the scorer falls back to one point per question. I should check how the other value options treat an empty value and match that. Giving `--plan` twice probably keeps the last value, as the other assignment branches do.

Tests should pin down several things. `--plan x.csv` sets `planFile`. `--plan` with no value fails the same way other value options do. `NeedsMarkedLetters` is true when only a plan is given. The help text lists `--plan`. Pointing `--csv` at the plan file is reported as a clash.